Curve lines written into generated LAS headers do not always read back correctly. A mnemonic containing a blank, period or colon, or a unit containing a blank, shifts text into the next field when the file is reopened, so curves come back with mangled names and units. Curve lines should round-trip into the same mnemonic, unit and description.

Today formatHeaderLine just left-justifies the mnemonic, puts a period, then the unit, the data and " : " plus the description. parseHeaderLine splits on the first period after the mnemonic, ends the unit at a blank, and takes the description after the last colon. So "Temp C" or "R.A:B" as a mnemonic, or "deg C" as a unit, ends its field early, and the leftover text lands in the unit or data. This matters more now that memory dumps are converted to LAS in memory and read straight back through the LAS import, where converter-supplied names may contain such characters.

I don't want to change formatHeaderLine itself, since other header lines keep their content as given. Instead I'll add a curve-specific formatter that replaces blanks, tabs, periods and colons in the mnemonic and blanks and tabs in the unit with "_", then delegates with empty data. The test should format then parse and compare all four fields, covering a plain line, a blank in the mnemonic with an empty unit, period and colon in the mnemonic, and a blank in the unit.